The main window's load-forecast (capacity) panel has no owner of its own. Its controls are public members of the window: the panel itself, the weekend-band picture, the per-day date labels, the per-work-centre name rows and the block images. Building them, laying out the month header, and marking or unmarking work-centre rows happen across several window source files, and other panels reach straight into the window's `pnlGantt` pointer. I want the capacity panel to be a self-contained piece that owns its controls and layout. The window should only ask it to do things, so it can be changed and tested on its own. Visible behaviour must stay the same.

Right now FrmMain::createCapacityPanel builds `pnlGantt` as a bare Control. It also builds `imgAlert0`, lblTitle[3] and lblTitle[14] for the two month names, and the `lblGanttDate` row. `makeWorkCentreLabels` adds one `lblGanttWc` row per centre. `layOutCapacityHeader` writes the month captions and day numbers, greys weekend days, and moves the weekend band and the second-month title. `RefreshJobList` and `setUpViewTitles` recolour and bold or unbold the gantt name rows. `toggleLoadForecast` calls `ForecastLoad` before showing the panel. `OrderDetailPanel` hides `pnlGantt` through the public member. All of this is spread over the window's files and header.

I'll move it into a CapacityPanel class that is a child of the window and built with `g`. It will offer layOutHeader, clearWorkCentres, addWorkCentre, showWorkCentreName, markWorkCentre, unmarkWorkCentres, toggle and hide. A child widget fits better than leaving the controls on FrmMain behind a few helper functions. It matches how JobListView is already held: a private pointer, with a reference accessor for outsiders. So `pnlGantt` becomes a private `CapacityPanel *`, `capacityPanel()` returns a reference, and OrderDetailPanel goes through that accessor. The header loses `imgAlert0`, `lblGanttDate`, `lblGanttWc`, `imgGanttBlock`, `layOutCapacityHeader` and the public `ForecastLoad`. toggle must still run the forecast before showing, since the old code only forecast when the panel was hidden. Pressing the panel must still hide it. `g.selectedDay = 0` stays in the window.

Some things need care. lblTitle[3] and lblTitle[14] no longer live in the window's lblTitle array, so any other code that touches those indices probably needs a look. The rule for placing the weekend band is easy to break in the move: the first Saturday after day 0, applied only while bandLeftFine is still above 11000, moves the band 160 fine units left of that day. The same goes for the second-month title, which moves only when day 1 of a month falls after slot 2. A test should pin down the day captions and weekend greying, the band and second-title positions for a start date or two, adding and renaming centres, mark and unmark colours, and toggle running the forecast before it shows the panel.